Picking the raw entry (index 1) of the output type table gets no handler today: output creation fails with "raw output files are not supported". Headerless raw sample files should be writable, just as they can already be read, so exports can target raw data.

Today CreateOutputHandler range-checks handlerIndex against outputTypes_ and reads the type. It returns null and sets lastError_ for anything other than kTBHandlerWave or kTBHandlerWaveAlternative. Index 1, the raw entry, is therefore rejected. The header comment just says entry 0 writes WAV. The input side already has TBGenericRAWFileInputHandler. The missing piece is a raw writer, TBGenericRAWFileOutputHandler, which also has to be included wherever the subsystem and its tests use it.

I keep the index bounds check as it is and branch on the type: kTBHandlerRaw builds the raw writer, and anything else builds the wave writer. I still reserve capacity in outputHandlers_ before pushing, so the only failure after that point is the constructor throwing, and ownership stays in that vector. The comment should say that 0 and 2 write WAV, 1 writes raw samples, and an index outside the table gives null.

Tests should check the concrete handler type for each index with dynamic_cast. They should also confirm that 3 and -1 still give null, and that an unopenable path still throws TBFileException. A round trip for the raw writer is needed too: the file holds no header, 24-bit bytes clip and decode back, and a write to a full device reports failure.